The test CtrlZGoesToTheModemButNotIntoTheInput is flaky. It waits a fixed time and then checks which key messages reached the vehicle, so on a slow or loaded machine the second key may not have arrived yet. It should wait for the expected messages instead, while still failing if they never come.

Right now the test types 'A' and Ctrl‑Z (code 26) and then calls SpinFor(200ms). After that it drains vehicle->TakeSentByPc() once, keeping the second data byte of every command‑43, length‑2 message. If the event loop has not delivered both frames within that window, keys is short and the equality check fails. A fixed sleep is both too long on a fast machine and too short on a slow one. Raising the delay would only hide the problem.

I'll drain inside a SpinUntil predicate instead. It appends to keys on each poll and stops once at least two keys have arrived, with a 5s ceiling wrapped in ASSERT_TRUE, so a real failure still shows up clearly. The accumulation has to live outside the lambda, because TakeSentByPc probably empties the queue each time it is called. The order check against {'A', 26} and the check that the input field shows only "A" stay the same.